When a label edit is already open in the list control and a second one starts, the open edit ends first. The parent may destroy the list while handling that end-of-edit. The control then keeps going on a dead window and risks crashing. It should stop cleanly and return no edit control.

Today, `BeginEdit` calls `EndEdit(false)` when an edit is already open. That sends the end-of-label-edit notification to the parent. Then it goes straight on to `MakeVisible`, fills the display info and starts the new edit, with no check that `self` still exists. `CListCtrl::EditLabel` has the same gap one step earlier. `SetFocus()` can end the open edit too, and a self-deleting subclass frees itself on destruction. Pressing the mouse already stops after the edit ends, but going through `EditLabel` on another item does not. I copy `m_hWnd` to a local before each call that can lead to the notification. Afterwards, `IsWindow` on that handle tells me whether to return `nullptr`. I don't read through `self` or `m_l`, because both may already be freed.

The tree control's `BeginEdit` has the identical flaw and gets the same guard. The test should cover both paths in one loop over a press and a call to `EditLabel` on a second item. It uses a self-deleting list whose parent destroys it on `LVN_ENDLABELEDIT`. It expects `EditLabel` to return `nullptr` and the handle to be gone afterwards. A matching tree test does the same.